A network printer whose name server never answers stalls the agent. The name lookup blocks, and while one lookup hangs, lookups for other printers wait behind it, so healthy printers look unreachable. When a job or probe is stopped, the caller gets a raw Boost "operation aborted" error, or a write or connect time-out that reads like a printer fault, instead of a plain cancellation. What is wanted: a stop ends at once and reads as a cancellation; one stuck lookup delays no other printer; an unknown name fails with the system's own message; and a lookup answer that arrives after its loop has gone is dropped without touching that loop.

Today the transport resolves a host through `lookUp`. It starts `async_resolve` on a `tcp::resolver`, which runs getaddrinfo on the resolver's own thread. It then waits on a steady timer that the completion handler cancels. A time-out cancels that wait, calls `resolver.cancel()`, and lets the lookup finish on its own. The old comment admits that a lookup can sit "queued behind another", so one silent name server can hold up every other printer's lookup. On cancellation, the caller sees a `boost::system::system_error` with `operation_aborted`, and the existing test pins exactly that as "cancelled".

I am moving name resolution into its own component, `HostNameLookup`, so that each lookup is independent and a hung one blocks only its own caller. Its result should reach the waiting coroutine through the executor only while that executor still exists. Cancellation should come out as `OperationCancelled`, the same type the HTTP client and the stub session now use. That way callers catch one thing for a stop, whatever the source. I will not keep patching the timer-and-resolver pair, because the resolver's shared thread is the cause of the queueing and no amount of cancelling fixes that.

The tests need a deterministic hung name without touching real DNS. I want a test-support hook that produces a host name whose lookup sleeps for a given time and then either fails or resolves to loopback, plus a counter of finished slow lookups. That gives `slowHostName(delay, resolvable)` and `finishedSlowLookups()`. This probably also needs a seam in the lookup component to route such names; I still need to look at how that gets wired.

The existing cancellation test becomes a small helper, `cancelledOutcome`. It spawns a task that runs an operation either already cancelled (the zero-length-in-effect `sleepFor` trick) or cancelled after a delay. It records "cancelled" for `OperationCancelled`, the description for `JobError`, and `what()` for anything else. With it I can check that write and probe both report a cancellation. I can also check that a 16 MiB write to a listener that accepts and ignores is cancelled in under a second rather than turning into a write time-out or write failure. Cancelling during a 5 s hung lookup must finish within 600ms, for both write and probe.

The edge cases are the subtle part. A probe of a hung name with a 300ms connect time-out must give up within 700ms. While that lookup is still hanging, a `localhost` probe must succeed within 250ms, and the hung transport's write must report "Connect timed out after 0.3 seconds to …:9100". An unresolvable name must map to `printerUnreachable` with "Host not found (authoritative)" after the host:port and dash. Most delicate of all: an answer that arrives after a time-out, or after the whole `LoopFixture` is torn down while a probe spawned on a strand awaits it, must be dropped without touching the destroyed loop. The test waits for both slow lookups to finish, then sleeps briefly so a sanitizer build would catch any stray touch. After that, an in-time answer must still connect.

Beyond the transport, the reachability probe tests should show that a hung lookup leaves the other printer "online" and that a stopped probe reports no finding. The includes change too. Boost's `system_error` goes, and `OperationCancelled`, `LoopFixture`, strand, co_spawn, detached, `<functional>` and `<thread>` come in.